The command line's POSITION argument accepts only a record file (.amz) as a game file. An SGF record, such as one Quarry writes, is refused. People who keep games in SGF want to pass those files as POSITION too. The header comment for positionFromFile should describe both formats and what each does with an illegal move.

Today positionFromFile reads the whole file and hands the text to the record reader. That reader replays the moves from the start and drops any move that is not legal at its turn, writing a line to standard error that names the file, the line and the move. A file that is neither a record by its first line nor otherwise usable becomes a UsageError naming the path. I want to recognise an SGF record by its content, not by its name, and run it through the SGF reader. That reader replays the main line itself and refuses a move that is not legal, so an SGF file is legal throughout or it is a UsageError saying "not a usable SGF record" with the reader's cause.

The header comment must now say "game file" and give both behaviours. Telling the format by content keeps it the same as the GUI's Open. The "no such file" message has to list the SGF record among the accepted POSITION forms, and the help notes change to match. Tests should pin down that a Quarry SGF shows the same position as its moves typed by hand. They should also check that an SGF with setup stones like AB[aa] is refused with that cause, and that the missing-file message uses the new wording.